The MIDI controller simulator used by the command-line tool does not take input the way the editor window does. Every message from the driver is queued for the main thread without any limit. A flood of dump requests therefore builds a backlog that keeps the simulator busy replying for many seconds, and it cannot answer promptly once the flood ends. When the output cannot keep up, it logs one failure line per reply. When the JACK server stops, it reports losing its ports once for each port. What is wanted is a bounded queue of pending input, with drops reported once, and one message per run of failed replies and per loss of the ports. The simulator should then answer again right after a flood.

Today the `SimulatorPeer` input callback copies each message into a QByteArray. It then uses QMetaObject::invokeMethod with a queued connection to call `received` on `m_context` in the main thread, and nothing limits how many such calls can be waiting. Each dump request makes the controller send back about 2 KB of replies, and JACK only takes a few hundred banks a second. So a flood of requests turns into a backlog that keeps the simulator sending long after the requests have stopped. The editor's input port already caps its pending hand-overs and reports drops. That logic is being moved into a shared `InputHandOver`, and the simulator should take input the same way.

I'll give `SimulatorPeer` an `InputHandOver` tied to `m_context`, with an overflow callback that prints "MIDI input overflow - N messages dropped!". The driver callback will post through it instead of calling invokeMethod directly. For the limit I'll pick a much smaller figure than the window's own kMaxPending; 1000 pending messages seems right. At 2 KB of replies per request, a window-sized backlog would take far too long to drain. Member order matters here. The hand-over points at `m_context`, so I'll declare it before `m_context`. The input connection stays declared last, so it is destroyed first and stops the driver before the hand-over and the context go away. That keeps the existing rule that input still queued dies with `m_context`. I probably need to check in `InputHandOver` that destroying it while posts are still queued is fine in this order.

Two reporting problems remain. In `received`, every failed `sendSysEx` printed a line. During a flood the output fills up and the log fills with near-identical lines. I'll track `m_outputFull` and print only when a failure follows a success, or comes first. That gives one line for each run of failures, and a later successful send resets it. The second problem is `portLost`, which is wired to both the input and the output connection. When the JACK server stops, both ports report it. A `m_lost` flag checked on the main thread makes the message and the `QCoreApplication::exit(kExitFailed)` call happen once. Both flags are only touched on the main thread, so plain bools are enough.

One edge case: overflow is reported by the hand-over itself, in the order the messages arrived. The dropped count is therefore printed before any later input is answered, and the log reads in sequence. Replies the controller makes for accepted input still go out even when earlier input was dropped, which is the behaviour I want.

A JACK integration test should flood the simulator's input with dump requests from a separate RtMidi peer. It should check that the log reports the overflow once per gap, not once per message, and that a request sent just after the flood gets its answer promptly. Next to that, a send test should confirm the simulator still acknowledges blocks normally, and another should confirm that a server stop yields a single lost-ports line.